Some example sources no longer match the project's formatting style. The offscreen EGL context helper has an over-long `if` condition and a hand-aligned table of config attributes. Other example programs have long one-line statements, and one passes a bare number for the camera type. I want every example to match what the formatter produces, with no change in behaviour, so format checks stay clean and later diffs stay small.

In `MakeOffscreenContext`, the check on `display`, `eglInitialize` and `eglBindAPI` sits on one line that is probably past the project's column limit. The `config` attribute array is laid out by hand as a four-column table. The formatter does not keep either shape, so running it produces churn in this file. The same thing happens in the examples that call `example::WriteFramePng` or `AddFighter` on one long line. I break the condition after the second `||` and let the array take the formatter's layout, which puts one element per line.

I could wrap the table in format-off markers to keep the attribute/value pairs side by side. That leaves one region exempt from the tool that everything else obeys, so I accept the longer, plainer layout. The comment about asking for alpha stays in place. The edge case is the array's content: EGL reads it as attribute/value pairs ended by `EGL_NONE`, so the order and values must match exactly. That means the surface type, renderable type, 8-bit colour and alpha, 24-bit depth, then the terminator. The only behavioural touch elsewhere is using `CAMERA_TRACKBALL` in place of the literal `1`. I still need to confirm that constant really has the value 1. A test should show the formatter reports no diffs and the examples still build. It should also show the surfaceless context is still created and the rendered PNGs are unchanged.